When the process's current folder has had all its mode bits taken away by its owner, the cleanup of old temporary files cannot identify that folder. It may then remove the folder, even though the person who started the program is working in it. The current folder must always be recognised and kept.

Today the temp cleanup builds its skip target with identify("."), which runs statx on "." relative to AT_FDCWD. Resolving "." needs search permission on the current folder itself. If its owner has chmod'ed it to 0, the call fails and the FolderId comes back invalid. The walk then has nothing to skip, and an empty, old current folder can be deleted by DeleteOld. I can avoid the lookup by calling statx with an empty path and AT_EMPTY_PATH on AT_FDCWD. That stats the cwd directly, with no path resolution. Since the only caller wanted the current folder, I'll replace the general identify(path) with a currentFolder() in safewalk, drop the local wrapper in the temp code, and update the header comment.

The test should make a nested folder owned by an unprivileged user and chdir into it. It then sets the folder's mode to 0 and runs deleteOldFilesIn on its parent as that user, and checks that the folder still exists. It must restore the mode before asserting, and skip when it cannot switch users.